Importing a file whose line ends are CR CR LF, which happens after one text-mode copy too many, misreads lines in the PO reader and the data import. Both should accept CR LF, plain LF and CR CR LF alike, so that a file copied the wrong way still imports cleanly.

PoParser::run splits the input on '\n' and strips at most one trailing '\r' from each line before handing it to read. With a CR CR LF ending, one '\r' survives at the end of every line. Keyword matching and quoted() then probably see a stray character after the closing quote, so entries are misparsed or dropped. The data import has the same weakness, and its test now loops over "\r\n", "\n" and "\r\r\n". I could add a second remove_suffix here, but then the two readers would drift apart. Instead I move line splitting into a shared takeLine in textx/text_reader.hpp, which PoParser now includes.

takeLine takes the remaining view by reference, consumes one line and its ending, and returns nullopt when nothing is left. That keeps run down to a single while loop followed by close(). Whether it strips every trailing CR or exactly the pattern seen still needs a look. It must also behave like the old loop on a last line with no newline and on empty input. The data import test pins the three endings. A PO-side test doing the same would be worth adding.